The test host we fork for Vardex's process-lifetime tests cannot reproduce several situations we now need to cover. These include an exit() racing a listener message that another relay is still holding, and a failure reported by a waiting thread while the process is already tearing down its globals. Also missing: the error description as a client reads it, a host that destroys its ORB and starts a new one, and a host ORB listening on its own endpoint, where SIGPIPE's disposition matters. The host should drive all of these and print observable lines, optionally after preloading a chosen library.

Today the host takes exactly two arguments, a mode and a reference, and returns 2 otherwise. Its ORB, when it is a CORBA host, is always started with an empty argument list, because HostOrb::Start passes argc 0 and a null argv. The only exit-time scenario with a call in flight is exit-in-call. It prints "pause-server", waits for "paused", and starts a detached thread in get_Topics that prints only the HRESULT. Then it calls exit(). The listener can exit from its first message, but nothing makes two relay deliveries overlap.

The other changes tell me what I need to observe. SComCall now checks RefuseUnusable before ReportComException. The shared error-report component is leaked on purpose, because host threads can report after the library's statics are gone. So I need a host where a call fails late, during exit. For that, main must first make one get_Topics call so the component already exists. It then leaves a call waiting against a paused server and either returns from main or has another thread call exit(). A global with a slow destructor keeps the process in its exit steps long enough for the test to resume the server, so the waiting call gets its answer. That global prints "slow-destructor" and sleeps 1.2 s. The waiting-call code is now needed twice, so I'll factor it out of exit-in-call. I'll also have it print ErrorText, since what the late report left behind is the point. These modes set VARDEX_CALL_TIMEOUT_MS to 0 as exit-in-call does, and they leak the diagnostics pointer into g_neverReleased, so Holder does not release it at exit.

For the exit racing a held message, I'll use the listener's existing mutex and condition variable. A "hold" message marks itself in, notifies, and sleeps 150 ms. Any other message waits until hold is in, then calls exit(). The wait matters: without it the exit could come before the hold, and the race would not be tested. The mode is read on a relay thread, so, like exit-in-listener, it must not depend on globals main writes later. The flag is atomic, and the main thread just blocks on its input.

The error report now renders message texts from the strings library. A mode that connects with the reference "no reference" and prints the description lets the test see the real text a client gets. Newlines are flattened, because the test reads one line per result.

For ORB renewal, ListenerAdapter now rebuilds its adapter when the ORB differs. The host should unregister, release, destroy its ORB with CallAndDestroy, start another, and then register a new diagnostics object. It reports the result and whether a message arrives within WaitFor(2). That host must not hand its object to Holder. For endpoints, Start gains an options vector turned into a real argv, so the host can pass -ORBendPoint with VARDEX_HOST_PORT. The env variant starts after Vardex, as orb-after does. I'll capture SIGPIPE's disposition before CoInitializeEx and after registration, and print both before "listening". That shows whether Vardex changed the host's handling. An optional fourth argument is dlopen'd before anything else. If that fails, the host prints the dlerror text and returns 9.

Tests should pin down several things. The late-exception modes must end without a crash and give get_Topics a definite answer. The beside-relay exit must happen only after "hold". The description must be readable text. After renewal, registration must succeed and messages must arrive. The sigpipe line must show Vardex left the host's disposition as it found it.